Adding a key to a settings file can corrupt a neighbouring value. If the text ends in a bare carriage return, as in a last line "X = " followed only by CR, the update appends a CRLF after that CR. Reading the file back then gives X a value of a stray CR instead of an empty string. Line endings must stay line endings whatever the file ends with. Separately, I want a guarantee that a settings writer killed at any moment leaves either the old file or the new one, never a truncated one.

In Update, the text is completed before anything is appended after its last line. Today that completion is one rule: if the text is non-empty and does not end in '\n', append the file's eol. The eol comes from LineEnding, which looks at the first '\n' and returns CRLF when a CR precedes it. For "\r\n[Pos]\nX = \r" that gives CRLF, so the result contains "X = \r\r\n". The first CR is now inside the line rather than ending it, and a Lookup of pos/x gives back a CR where it should give an empty string. The same rule sits in two places: the branch that inserts an entry at the end of an existing section, and the branch that appends a new section.

The fix is to treat a trailing lone CR as half of a line ending and finish it with just '\n'. I'll put that in one helper, Completion. It returns nothing for empty text or text ending in '\n', "\n" after a trailing '\r', and the file's eol otherwise. Both branches call it, so the rule lives in one place. While I'm here, LineEnding's odd empty string_view for a file with no newline only exists so that Update can swap it for "\n". I'll make it return a std::string with "\n" as the fallback and drop that dance. For the example, the expected output is "\r\n[Pos]\nX = \r\nontop=5\r\n". It keeps CRLF for the new line, because the first line decides the file's style. A Lookup then returns "" for x and "5" for ontop.

The test for this uses that input directly, since it is the smallest form of the failure. It checks the exact updated text and both lookups, so a later change can't quietly drop the CR or double it.

The second guarantee is about FileProfile writing to disk. I still need to check how writeString replaces the file. A truncate-and-rewrite would leave a cut-off file if the process dies partway through. Writing a sibling temporary file and renaming it over the target would not. If it is not already doing that, it has to. The temporary file also needs cleaning up, because a killed writer can strand one in the folder.

The test forks a child that loops writeString for x and y forever. It kills the child with SIGKILL after a random delay under 4000 microseconds, seeded at 11 so runs repeat, and does this for 150 rounds. The file starts with a header padded by 4000 semicolons, so a partial write would show up. After each round it checks that the header prefix is intact and general/ontop is still "0". Whenever x exists it must be a full six-digit value and the text must end in '\n'. It also asserts that at least one round saw x, so the test can't pass just because the writer never ran. Afterwards it removes every entry in the folder other than the target, which clears any temporary file left by the last killed child.